The program can collect beacons live over KISS or from files, but it cannot pull frames that other ground stations have already uploaded to SatNOGS DB. Users want a headless run, started with --satnogs-fetch beside --archive, that fetches the satellite's frames from SatNOGS DB into the archive. The satellite, the server and the API token should all be set in conf.ini.

Config holds what conf.ini sets: the image path, the screenshot button, the TCP address, the KISS server and the station. applyConfigText fills it by matching keys one after another and ignores keys it does not know. A SatNOGS fetch needs three more settings: the satellite's NORAD number, the DB address, and where the API token lives. I add satnogsNorad, satnogsUrl and satnogsTokenFile to Config, and matching SATNOGS_NORAD, SATNOGS_URL and SATNOGS_TOKEN_FILE branches in applyConfigText. Like STATION, all three are kept as written. The token file is a path, but I leave it alone rather than upper-casing it the way IMAGE_PATH is on case-insensitive systems. The token itself stays out of conf.ini, so the file can be kept apart.

An empty satnogsUrl means the default, so I add a DefaultSatnogsUrl constant that the fetch code falls back to. I also update the doc comment on applyConfigText. On the command line there is a new satnogsFetch flag, and the parser rule that it needs --archive and runs with no FILE, export or --kiss-tcp beside it. Tests should check that the three keys are parsed, that the last line of a key wins, that values keep their case, and that the parser rejects the disallowed combinations.